The generator and simulator forms each carry their own small helpers for creating named widgets. The generator forms use one header for this. The simulator forms use another, with different helper names. Some dialog files even redefine label and button makers in an anonymous namespace. The result is duplicated code and behaviour that can drift apart, such as plain-text formatting or auto-default settings on buttons. All forms should build named widgets through one shared set of helpers that both the generator and the simulator can use. Object names, captions and geometry should stay exactly as they are today.

In this generator file, the constructors of TBtnBottomDlg1 and TForm7 create every label, list box, combo box, frame and push button through an unqualified Named(...) call. That call comes from "generator/forms/named.h". It takes a freshly allocated widget and a name, sets the object name, and hands the pointer back typed so it can be assigned straight to a member like Label1 or OKBtn. The helper itself works. The trouble is that it lives under the generator tree.

The simulator solves the same problem differently. One dialog file defines MakeLabel and MakeButton in an anonymous namespace. Another uses NamedLabel and NamedButton from "simulator/forms/controls.h". That makes three spellings of "create a widget, name it, place it", and they drift on details. MakeLabel forces Qt::PlainText and MakeButton turns off autoDefault, and nothing guarantees the other paths agree. I want one home that both halves of the project can include, so I'm moving these helpers to "common/qt/widget_makers.h" inside a widgets namespace.

For this file the work is mechanical. I swap the include and qualify each call as widgets::Named. I'm not renaming the helper or folding it into a label-or-button maker, for two reasons. Named is generic over widget type, and here it wraps QLabel, QListWidget, QComboBox, QFrame and QPushButton. Also, most of these widgets are configured right after creation with setGeometry, setDefault, setEditable or setFrameShape, and I'd rather not fold that into the helper. I could put a using-declaration at the top of the namespace so the call sites don't change. I'm choosing explicit qualification so it stays obvious the helper comes from the common layer, which matches how the simulator call sites will read.

There are a few edge cases. In TForm7's loop, LbBt and LbWET are created with an empty name and then given "LbBt%1" or "LbWET%1" via setObjectName. I'm keeping that pattern unchanged, so the final names stay identical. Whatever widgets::Named does with an empty string has to behave the same as the old helper, and the final setObjectName call overwrites it anyway. The generic return type has to be preserved exactly, because the assignments rely on getting back QLabel*, QComboBox* and so on rather than QWidget*. The TForm1 timer is a QTimer, which is a QObject and not a widget, so the shared Named has to accept QObject types too, not just widgets.

Other places have to change along with this. The other generator form files drop "generator/forms/named.h" the same way. The simulator dialogs switch to widgets::Label, widgets::Button and widgets::WrappingLabel. The build files probably need the new header registered. The old named.h and controls.h can likely go once nothing includes them, but I'll grep before deleting. I also need to confirm that widgets::Button keeps setAutoDefault(false) and widgets::Label keeps plain-text format. Otherwise the simulator dialogs would quietly change how they handle Enter and rich-text-looking captions.

A test should pin the visible contract down. It should construct TBtnBottomDlg1 and TForm7, look up children with findChild by the old object names, including LbBt1 through LbBt8 and LbWET1 through LbWET8, and check that their text and geometry match the current values, for example OKBtn at (12, 206, 110, 30) with setDefault true. A similar check on a simulator dialog's buttons for autoDefault being false would catch drift in the shared helper.